Every frame draws every part of every model in every pass, and in the stencil-shadow layout each enabled light clears the whole stencil buffer, builds volumes for every model and re-lights everything across the full screen. This holds even when a model is off-screen or a point light's range covers nothing visible. Scenes with several point lights pay for work that cannot change the picture. Drawing should skip what cannot contribute: parts outside the view, and for a point light anything beyond its reach or outside its screen area. Turning culling off must give the same image. The engine should also report how much each frame actually drew.

Today UpdateAndRender clears, begins the scene and hands off to DrawStencilShadowLayout or DrawStandardLayout. The stencil layout loops over the enabled lights. For each one it sets the light, clears the stencil for the whole target, builds the shadow volumes, and then calls geometry->Render() on every model, unless AmbientOnly is set, in which case it continues. UpdateAndDrawModels likewise calls Render() on every model. Nothing looks at the view frustum or at where a light can actually reach, so off-screen parts and far-away point lights cost as much as visible ones.

At the start of each frame I compute a view frustum from eye, at and up, and reset a FrameStatistics. Inside the per-light loop I ask ReachOf(slot) for a LightReach. If it says the light lights nothing on screen, I skip the light entirely. If the reach is limited, as for a point light with no debug volume drawing, I enable the scissor test with its rectangle before the stencil clear. That way the clear, the volume counting and the lit pass are all bounded to the pixels the light can touch. I'm using a scissor rather than a cleared sub-rect because the same bound has to hold for the draws too, and the device honours the scissor for clears. The model draws in both layouts go through RenderCulled, which gets the reach for the lit pass and nullptr for the ambient/standard pass. It leaves out parts outside the view and, when lighting, parts beyond the range.

The AmbientOnly early continue has to go. If it stays, the scissor enabled for the light would never be turned off before the next light or the rest of the frame. So I fold AmbientOnly into the geometry loop condition and disable the scissor after the loop when reach.limited is set. Error returns are a different path: a failed clear or render returns from inside the loop with the scissor still on. To cover that, UpdateAndRender checks the member reach after the layout call, turns the scissor off if it is limited, and resets reach before EndScene. The statistics gathered during the frame are copied into lastStatistics once inFrame is false, so LastFrameStatistics reports a completed frame.

The header needs the declarations to go with this: the reach struct, ViewParts, the part scratch arrays, the culling toggle, and DrawVolumeIntoStencil taking a first vertex for per-part volumes. Other pieces need to exist elsewhere. The models need to expose parts with bounds through ShadowInfos, and the test device needs to honour SetScissorRect for both draws and clears. Models without parts or without a box must be drawn whole and never culled.

Tests should pin down several things. The scissor should bound draws and stencil/target clears only while its test is on. A scene should render identically with culling on and off. The statistics should drop when objects leave the view or a light's range. A light with nothing in range should be skipped. The scissor should not leak past a failed pass into the next frame.